settrn clears the whole turn-lane table, all kMaxLanes entries of columns 1 and 2, on every call. That makes it more expensive than the rest of the simulation step combined. It should reset only the lanes that belong to the network's links and otherwise give the same results, including when ind is not 2.

Right now settrn runs fill_n over kMaxLanes entries of trnlan columns 1 and 2, setting them to kNoArrival and 0. If ind is not 2 it returns. Otherwise it loops over links 1..min(mlnum, kMaxLinks), skips links where ntqu is at most 0, and visits each lane p up to min(nulans, kMaxLinkLanes) through lannum. Only those mapped lanes ever get records, so the full-table fill is wasted work. That matters because this runs every tick.

I'll move the reset into the lane loop: each lane from lannum(l, p) gets kNoArrival and 0. The ind check and the ntqu check then become a per-lane continue placed after the reset. That keeps the behaviour when ind is not 2 or a link is empty, which is that the lane is cleared and left empty. One assumption is that nothing reads trnlan entries outside the mapped lanes. I still need to check the readers of trnlan for that. Lanes beyond kMaxLinkLanes or links beyond kMaxLinks would also keep stale values now. A test should compare trnlan on all mapped lanes against the old full-clear behaviour, for ind equal to 2 and for other values, and with links whose ntqu is zero.